When the tool stops on a fatal error, the error handler itself closes every stream the run has open and removes the temporary file. This ties it to details it should not own. A trace point file can be left holding half a record. An error the system reported gives no reason, so users see "cannot write …" with no hint why. Verbose messages may still sit in the output buffer when the process is killed. Each part of the run should tidy up its own files on a fatal error. System failures should state the system's reason, and every message should be written out at once.

Today `fatal_error` prints the error line and then does all the tidying itself. It closes `source_stream`. It either abandons `output_stream`, or stops comparing and closes it, depending on `edition->fatal_removes_temp`. It closes `trace_point_stream` if it is open, and removes `temp_path` when the edition asks for that. To do this, the three streams and `temp_path` are defined here and declared in the header, which pulls `platform/stream.h` into everything that only wants to report an error. The trace point file is simply closed, whatever state its last record is in. `verbose_message` uses plain `printf` and never flushes, so a run that is killed can lose its last log lines.

I want the reporting code to stop knowing what needs undoing. The code that opens a file should register a clean-up function with `at_fatal_error`, and the error path should run those functions in the order they were registered. The trace point code can then register its own `finish_after_error`. That function keeps a file that agreed with everything written so far untouched, or cuts it back to whole records. Writing that knowledge into the central handler as more edition branches would only spread it further. The stream globals move out to their owners: a small streams file for source and output, and the trace point file for its own stream. `temp_path` goes away here, and whoever creates the temporary file now has to register its own removal. The output stream's logic for the kept-or-abandoned case has to move with it. I still need to check that every former user of these globals finds them at their new homes.

For system failures I add `fatal_system_error`, which takes an error number and prints a second line, "kolvi: reason: ", followed by `error_text` of that number. Both entry points share one `stop` helper. It builds the "line - %d: " prefix in a small buffer and writes the source path separately with `fputs`, so a long path is never cut off. Callers such as the merge reader, the source scanner and the trace point open have to pass `errno` or the stream's recorded error. `print_line` flushes after each line, and verbose messages go through it too.

The edge cases are in the clean-up list. A clean-up may itself fail and call `fatal_error`, so `stop` copies the count and sets it to zero before running any of them. Each clean-up then runs at most once, with no endless recursion. Registering the same function twice is ignored. The list holds four entries, and anything beyond that is not kept, so four must cover every part that registers. If the `fatal_exit` seam returns, `std::exit` still follows.

Tests should pin down several things. The reason line appears only for the system variant. Clean-ups run in the order they were registered and only once, even when one of them re-enters the error path. A duplicate registration does not run twice. After an interrupted write, the trace point file holds only whole records.